Invoice VAT calculation and the CII XML builder take the whole settings object, only to read the home country and the exemption reason for category E. That ties invoice logic to the configuration layer and forces tests to build settings from an ini file. The invoice code should work from just those tax rules, with the configured values still in force when invoices are loaded from NAV.

Today TNavData::LoadInvoice calls inv->Calculate(FSettings). The VAT helpers LineCategory, ExemptionText and Calculate, and BuildCiiXml, all accept a TSettings even though they only use DefaultCountry and ExemptReasonE. The Leitweg header sits under config/ as well, although it is invoice logic. I plan a small value type holding those two fields, which the invoice functions take, plus a TaxRulesOf(settings) in the NAV data code to build it. I prefer that to a settings interface, because a plain struct lets the VAT tests use designated initialisers with no temp folder. The Leitweg header moves to invoice/, so its includes have to follow. Other callers, such as PDF generation and print setup, also need to pass the rules, and I still need to check each one.

The NAV test should open with an ini that sets StandardLand=nl and a custom BefreiungsgrundE. It should check that TaxRulesOf reflects both values. It should also check that RE24-0004 for the Dutch buyer becomes a single vcE group, not an intra-EU group, which proves the loader really uses the configured rules.